The import benchmarks build their large sample project with a helper that lives privately inside this one benchmark file. That project holds ten thousand file entries and a thousand of each other section. Other benchmarks need the same project so that their timings compare against the same workload. Today they would have to copy the builder, and the copies would drift apart. I want one shared definition of the large benchmark project that every benchmark source can use. The import and read-and-split benchmarks must measure exactly the same input as they do now.

Right now the file's anonymous namespace defines `large_project()`. It returns a `Project` with paths for the main executable and the two sounds, some script defines, custom setup directives and a short code section. It adds 10000 `FileEntry` records, where every tenth one is recursive and odd indices get "Sign file". Then, in a loop of 1000, it adds shortcuts, registry entries, run and uninstall-run entries, install and uninstall deletes, languages, types, components and tasks. `BM_ImportLargeScript` and `BM_ReadAndSplitLargeScript` both call `generate(large_project())` and measure the resulting text. Because the helper sits in an anonymous namespace, no other translation unit can reach it. That is the whole problem: a second benchmark, say one for generation or saving, would have to copy the builder.

I'll move the builder into a small shared benchmark header, `large_project.h`, and put it in a `bench` namespace, so the two call sites become `bench::large_project()`. The namespace keeps it from colliding with anything inside `vellumark`. It also makes clear at the call site that this is test scaffolding, not model code. I could have put the builder into the model library or a test utilities target instead. But it is only benchmark data, and production code shouldn't carry it. The `using namespace vellumark;` line and the temp-file helpers stay as they are in this file.

The moved builder has to be byte-for-byte equivalent: the same counts, the same modulo conditions for `recursive` and `sign_mode`, and the same strings. Otherwise the import numbers shift and comparisons against earlier runs stop meaning anything. If the header defines the function inline, it has to be marked `inline`, or the definition goes in a separate source file. Otherwise two benchmark files that include it will hit duplicate-symbol link errors. The header needs to include the model header that defines `Project` and `FileEntry`, probably `model/storage.h` or whatever declares them; that still needs a look. The benchmark build target also has to see the new header and, if there is one, its source file.

There is not much to test beyond the benchmarks. They should build and run, and the generated script should be the same size as before. `SetBytesProcessed` reports the text size, so the bytes/second output gives a quick check that the input did not change.